When lines are wrapped and a paragraph holds a very long run without any break opportunity, such as a pasted base64 text, laying it out takes seconds. A megabyte of it takes minutes, and the editor is stuck for that whole time. Such a body should open and lay out about as fast as ordinary text of the same size. Every wrapped line should stay within its width. The text should be saved exactly as it was read, with no display breaks written into it. Ordinary prose should still wrap at word ends.

When word wrap is on, the document's default text option uses Qt's word-boundary-or-anywhere mode. For a word wider than the line, Qt first takes the whole rest of the word for the line and then lays that line out again character by character. Every line of such a word therefore costs the rest of the word. With 100 000 unbroken letters that is seconds, and with a megabyte it is minutes. Nothing in the editor watches for this today, so a pasted base64 blob simply freezes it.

One fix the code suggests is to insert break characters into the text. I reject that because the save would no longer match what was read. The wrap mode is a document-wide default option, so I can't pick it per paragraph either. Instead I switch the whole document to WrapAnywhere whenever it holds a run of at least kLongestWrappedRun (1024) characters with no line-break opportunity. In that mode each line costs only its own characters. A run that long is wider than any line at any size a text is read at, so it would be broken at the line end anyway. The price is that ordinary words in that same document also break at the line end instead of moving to the next line.

The decision belongs in DocumentChanged, because it hears of the change before the layout does. A mode set there joins that change, and the text is laid out once, in the new mode. A whole new text (position 0, added covering the document) decides afresh. A change inside the text only ever turns the cheap mode on, because checking that a long run has gone would mean rescanning the whole document on every keystroke. HasLongRun scans with QTextBoundaryFinder in Line mode over the changed range, widened by kLongestWrappedRun on each side, so that a run the edit lengthened is seen whole enough. It skips blocks and slices shorter than the limit.

Several edge cases need checking. A 1000-letter word is short of the limit and must keep the word-boundary mode. Typing 3000 letters into an ordinary paragraph must flip the mode. When wrapping is turned off, the document must report NoWrap and lay the paragraph out as one line; how SetWordWrap and the stored word-wrap mode interact still needs a look. Reading ordinary text after a long-run body must restore word-boundary wrapping, and the whole-text branch covers that. Elsewhere, the RTF reader's handling of absurdly long control words and a benchmark of unbroken bodies go with this. These bodies are the same kind of megabyte input.

The test builds one-paragraph bodies from letters and digits, optionally with a space every eighth byte. It runs four cases in sequence: a long word, ordinary words, a word just under the limit, and a long word again. For each it checks the wrap mode and that no character was added for display. It checks that each line's natural width is within its width plus 1/64, and that the lines together cover the block. For the spaced case it checks that every line but the last ends on a space. It then covers the typed long word and the switch back to no wrap.

A second test loads a megabyte unbroken body wrapped and expects more than 100 lines with the plain text unchanged. It then saves, reads the save into a fresh TRichEdit20, and compares the text and the block count. It also checks that the saved RTF still contains the letters as one run.